When an older session file that has no cycle-watch record is read and written again without a workbench being opened, as when copying or converting it, the written file gains a "CycleWatch" entry that the original never had. On the next open, that invented record is trusted, so the cycle search is not worked out from the members the way it is for the true older file. A file read and written this way should claim no record it never had. Opening the copy should then behave exactly like opening the original.

The header writer emits the workbench block from a TSessionView, and today it always includes "CycleWatch" built by CycleChainJson from the view's optional CycleChain. There are two ways to get a view. One comes from a live TWorkbench, which always has a real chain state. The other comes from a read TSession, whose state probably leaves CycleChain empty for an older file. So an older file copied through ReadSession and WriteSession comes out with a CycleWatch entry, probably one meaning "no chain". That tells the opener a record exists, and it stops the opener from working the search out from the members.

I can't fix this by treating an empty optional as "write nothing". An empty chain is a legitimate state for a workbench, and it has to round-trip as an explicit record. What is missing is the difference between "known to be none" and "never recorded". So I'm adding a CycleChainKnown flag to TSessionView, and Header writes CycleWatch only when it is set. ViewOf for a workbench passes true, since a live workbench always knows its chain. ViewOf for a session passes the session state's CycleChainKnown. The reader therefore has to set that flag in TSessionState: true when the record is present, false when it is absent. That still needs doing where the file is parsed. The flag sits before CycleChain because the views are built with aggregate initialisation, so the order of the fields matters.

The test takes each older file without its record, reads it and writes it again without a workbench, and asserts that the workbench object has no "CycleWatch" key. It then opens that copy and expects the same cycle the directly opened older file gives.